The header declaring Game has whitespace that disagrees with the project's formatter. A trailing comment has an extra space before it, and a backslash in the accessor macro sits in the wrong column. Running the formatter therefore rewrites these lines. They should match the formatter's output so format checks pass and unrelated diffs stay clean.

In the Game class, the comment after screenWidth has three spaces before it, where a single trailing comment normally gets two. The neighbouring fullScreenHeight line already uses two. In the KR_GAME_WINDOW_ACCESSOR macro, the backslash on the first body line sits one column further right than the others, so the continuation column is uneven. Both are whitespace only and do not change what compiles. The fix is to put each line where the formatter would put it, not to move the other lines to match. Otherwise the next formatter run undoes the hand edit.

The same formatting pass probably touches other files too. Macro backslash columns for the window lists, include ordering and long-line wrapping are likely places. Each is whitespace or ordering only. No behaviour changes, so no test is needed. A formatter dry-run reporting no changes is the check to pin.